In the `typed_value` visitor, four lambdas (null, bool, double and string) put their whole body on one line. The others, such as the `std::int64_t` and list cases, put the return on its own line. This makes the visitor hard to scan and breaks the file's layout. The lambdas should all follow one layout, and behaviour must not change.

`typed_value` visits a `RecordValue` with an `Overloaded` set of lambdas. Each lambda returns a `std::optional<Json>` that wraps a single typed key. The `std::int64_t` and `RecordValue::List` handlers already open a brace and put the return statement on its own line. The `std::nullptr_t`, `bool`, `double` and `const std::string&` handlers cram signature and body onto one line. The string one in particular runs well past the width the rest of the block keeps. The fix is purely layout. I split each of those four into a braced body with the return on its own line, so every alternative reads the same way.

I keep the lambdas rather than pulling the cases out into helper functions. I also leave the keys as they are: "nullValue", "booleanValue", "doubleValue" and "stringValue". The emitted JSON is identical, so no new tests are needed. The existing tests for these value types should still pass unchanged, and that is the check that nothing moved.